When a file operation fails, the reason a user reads comes straight from the system's error text. It follows the process locale, so it often shows up in English inside an otherwise Chinese message. Common failures should read as the program's own Chinese text in any locale: permission denied, operation not permitted, disk full, read-only file system, and missing file or folder. Less common errors should still show the system's text together with the error number.

File errors probably turn errno into text with std::strerror, which depends on the locale. In the C locale that gives English, and it lands in messages like 无法写入文件“/a”：…. The other fixes point the same way: the regex error texts are getting Chinese versions of PCRE2's English, and the runner now reports a read-only file with its own reason, 文件只读. I'll put one helper, SystemErrorText(int), in common/tuvik_error_text.h. It maps EACCES, EPERM, ENOSPC, EROFS and ENOENT to fixed texts. Any other number keeps strerror's output and adds （错误码 N）, because an unknown error with its number is still useful to a user or to support, and a made-up Chinese guess would not be. TFileError's reason should come from the same helper, so every file message gets the texts from one place and never calls strerror itself.

The test needs to pin down three things for each row. First, the helper's output. Second, TFileError's Reason() for the same errno. Third, the full what() text, joined as the message, the path in “” quotes, a full-width colon, then the reason. For the fallback row I'll use ECONNRESET, which file code never raises. The expected value is built from strerror at run time, so the test holds in any locale the suite runs under. It checks that the number is appended rather than comparing against a fixed English string.